Each time a panel's ribs are rebuilt, every rib's leading-edge template points are probably thrown away and allocated again, even though the camber line already reuses its points. I want the template points reused across rebuilds, and none of them leaked if the rebuild stops partway through a rib.

In applyModificationsToPanelRibs, each rib goes through baseShape.apply(rib, last) and then leTemplate.apply(rib, wingRootChord). BaseShape::apply already takes the camber-line points out of the rib into a spare list for the new camber line to refill. The template coordinates get no such handling, so the old points are probably deleted and fresh ones made on every rebuild. I will give BaseShape::apply an optional output list, defaulting to nullptr so other callers keep their behaviour. It swaps the rib's getLETemplateCoords() into that list, and leTemplate.apply then draws its points from it. Doing the swap in BaseShape rather than in the loop keeps the point where the old shape is torn down in one place.

The spare list lives in a small non-copyable holder whose destructor runs Vector3D::clearList. If something leaves the loop between the two applies, the points are freed and not leaked. One holder serves every rib. That means I still need to check that leTemplate.apply either uses or deletes every point it is handed, including when no template is active. Otherwise the next baseShape.apply would swap stale points into the next rib's template. Tests should cover repeated rebuilds giving identical templates, a template that shrinks between builds, and a rebuild cut short midway.